An answer to an echo request records only a coarse status, so the exact ICMP or ICMPv6 type on the wire is lost. The tracer's hop lines need that type, and today it has to be rebuilt from the status. The answer also stores the round trip twice, as whole milliseconds and as a duration, and every producer has to keep the two in sync. The answer should keep the wire type and code as they arrived. The status and the millisecond figure should always agree with the stored facts. Building and decoding echo replies should be shared between the two families.

Today EchoAnswer holds an IpStatus field next to the error's code, and IpStatus is declared in this header. It also holds an int32 roundTripMs next to the nanosecond roundTrip. RequestBook::Take fills both round-trip fields from the same measured duration. The decoders set status from the message type and then drop the type. Consumers such as ProbeHop and the hop display need the wire type, so they have to map the status back to a type, or keep their own copies of reply, status, code and text. The cause is one fact stored in two forms, with only the coarser form kept.

I will store the type and code as on the wire and derive the rest from them. Status becomes a method that reads the type by the family of `from`, since ICMP and ICMPv6 number their types differently. The millisecond round trip becomes a method that truncates roundTrip. This keeps them from drifting. IpStatus moves out to a shared message-type header so other code can name it without this struct. The type defaults to the echo-reply type, so a default answer still reads as Success, as the old default did. The decoders reject anything that is none of the four kinds. To be safe, any other type falls through to ParameterProblem. The echo-reply decoding moves into this namespace so both families can call it.

Callers change with it. RequestBook::Answers calls status() and Take stops filling milliseconds. The ICMPv6 decoder passes type and code instead of a status. ProbeHop can keep a single HopReply. Tests should pin status() for each type in both families, truncation in roundTripMs(), the default reading Success, and EchoReplyOf for v4 and v6.